Loading a match's blue and red tactics files and its laws file only happens inside this program's entry code, so other tools cannot load a match the same way and the logic is hard to test. It should be shared, with unchanged behaviour.

Today ReadGameTactics walks the blue and red tactics options. For each non-empty path it calls ReadTacticsFile, prints every warning to std::cerr, and returns false after printing the error when no tactic comes back. Then, if a laws path is given, it reads it with ReadLawsFile and prints the reason on failure. It stores nullptr when AreGameLaws says the laws match the standard game, and otherwise a shared copy. Because this sits in the entry file next to Fail and ConnectSession, nothing else can reuse it.

I'll take it out of this file and put it somewhere shared, keeping it the same in every way. Empty paths must leave the defaults in MatchTactics alone. Warnings must still print before a refusal. Standard laws must still come out as nullptr. The existing caller here needs the new declaration included, and the build needs the new source linked. A test should pin down a refused tactics file returning false, a good file filling the right side, and standard laws giving nullptr while custom laws are kept.